Packing a tree of many small files costs more than it should. Every source file is checked against its scanned entry twice: once right after it is opened and again after its last read. For a file that fits in a single chunk, the open-time check buys nothing, because the post-read check already fails the pack before anything is published. On top of that, the payload sits dirty in memory after the final flush, while the sources are rechecked and the manifest is built. The disk could be working during that time. Both should get cheaper without weakening the guarantee that a changed source fails the pack.

Right now `openCheckedSource` opens the file and calls `recheckOpenSource` right away, and the caller checks again after the last read. Both `InlineRoad::addEntry` and `PoolRoad` go through it. The early check matters for a file that spans several chunks: it catches a change before a lot of reads and encode work is spent on it. For a file of one unit there is only one read. The later check catches the same change at almost no extra cost, and it does so before publishing. So I pass the chunk size in and run the open-time check only when `entry.size > chunkSize`. That test is strict. A file of exactly one chunk is one unit by `unitCountOf`, so it skips the check, and so does an empty file. I keep this as a parameter on the shared helper rather than branching in each road, so the two roads cannot drift apart. I also update the comment so it says the caller does the post-read check and why small files skip the first one.

For the payload, `PayloadSink::write` already calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once enough unsubmitted bytes pile up. I pull that into a public `startWriteback()`, which `write` keeps using, and call it once after `sink.flush()` in `produceChunkedPayload`. The tail below the threshold then starts going to disk while the remaining work runs. It ignores failures, as before, because a file system that cannot do it only makes the final flush longer. It resets `unsubmitted_`. That is harmless here, and it is probably correct, since nothing more is appended after the final flush. That is worth confirming.

Tests should pin down three things. A one-chunk source modified between scan and read still fails the pack and publishes nothing. A multi-chunk source modified before open is still rejected at open. Output is byte-identical with and without the new writeback call.